Analysing a very long line, such as a whole paragraph or a file's content on one line, is slow and memory-hungry, and can fail outright. MeCab's lattice grows with the sentence and its word lengths are 16-bit. Lines of megabytes should be analysed completely and in order, in time and memory linear in their length.

Today Analyse converts the whole line to UTF-8 in FUtf8 and hands all of it to the lattice in one set_sentence call. MeCab's lattice then grows with the line, and its words' lengths are 16-bit. A long run of letters of one kind costs it time in the square of the run's length. I will keep Analyse as the entry point that clears FMorphemes and builds FUtf8. It will then loop over pieces of at most 4 KiB and call a new private AnalysePiece, which parses FUtf8 from From to To and appends to FMorphemes.

A piece should end after 。！？, an ideographic space, an ASCII '.', '!', '?' or a blank in its second half, so that a paragraph on one line loses nothing. Failing that, I cut back to a UTF-8 lead byte so that characters stay whole. An empty line still needs one parse. The test should build a line of megabytes and check several things: morphemes stay ordered and non-empty, every 見た is lemmatised as 見る, a 20000-letter run is cut but its pieces still add up to 20000 bytes, and the last End reaches the line's size. The header comment on Analyse needs to describe the pieces.